A device that sends a line without ever ending it, or sends one far longer than any real message, makes the serial layer keep piling up bytes while it waits for the end string. Memory grows without bound, and the lines that follow are held up behind it. Lines over a generous cap should be thrown away together with their end, and the lines after them should still arrive. Callers should be able to see how many bytes were thrown away and how much is currently held. They should also be able to tell whether the device has gone away.

Today RecvTerminated searches the held-back bytes for the terminator. If it is not there, it calls PullWaiting and searches only the new tail. Nothing limits how large held_ may grow. PullWaiting already reads at most kMaxPullBytes per go, but that constant sits in the implementation's anonymous namespace. When read() returns 0 or an error other than EINTR, PullWaiting just returns and leaves no trace of whether that meant "nothing waiting" or "hung up".

I want a cap, kMaxLineBytes, set well above anything the devices send. Once more than that is held without a terminator, I drop the held bytes except the last terminator.size() - 1, since a split terminator may begin in them. I then set overlong_ so that the rest of that line, up to and including its terminator, is dropped too. Handing back a truncated prefix would feed the parser a fake line, and returning the tail as a line later would do the same. Dropping the whole line is the honest choice. A found line whose length exceeds the cap is dropped in the same way. The check is strictly greater, so a line of exactly kMaxLineBytes still comes through.

Dropped bytes go through a DropHeld helper that counts them in dropped_ and in consumed_. That way ConsumedBytes still shows progress when nothing was returned. TakeHeld's buffer compaction moves into SkipHeld so that both paths share it. A zero time-out read against a sender that never pauses should not spin forever. I track how much was pulled and give up once it reaches kMaxPullBytes. That needs kMaxPullBytes moved into the class, where tests can use it too. In PullWaiting, a return of 0, or an errno other than EAGAIN, marks hung_up_. Open resets both hung_up_ and overlong_, so a fresh port starts clean. I also expose DroppedBytes, HeldBytes and HungUp, and TSerialPort passes DroppedBytes through.

The test sends a good line, then ten megabytes with no end, then a terminated line, then two good lines. The good lines before and after must arrive, and the terminated line that ends the endless one must be swallowed. The dropped count must equal the endless bytes plus that swallowed line with its end string. The most bytes held at any handover must stay within kMaxLineBytes plus kMaxPullBytes. A line of exactly kMaxLineBytes must still arrive whole.